Converting wide text to the ANSI code page always hands back a fresh string. Callers that build output piece by piece, such as a UTF-8-to-ANSI path working a chunk at a time, have to convert each piece into a temporary and copy it across. We want to convert straight onto the end of an existing string.

Today WideToAnsi makes its own std::string, walks the u16string_view in bounded lengths, passes each to AppendWidePiece with the wchar_t reinterpret_cast, and returns the result. The loop only ever appends to result, so nothing in it depends on result starting empty. I'll add AppendWideToAnsi(std::string&, std::u16string_view) holding that loop and the static_assert on wchar_t and char16_t size. WideToAnsi then just makes an empty string, appends into it, and returns it, so its behaviour stays as it is.

This matches the other backend, where AppendWideToAnsi hands off to AppendWideToWindows1251, and the chunked Utf8ToAnsi will likely call the append form. The declaration has to go in the shared header. A test should append to a string that already has bytes in it and check that the prefix survives. It should also check that piece boundaries give the same output as a one-shot WideToAnsi.